When a world closes the connection while lines are still queued, for example while output is paused, those lines still fire triggers once they are processed. The reply then fails, and a warning box pops up for every trigger hit. The lines should still be shown, but triggers should stay silent: nothing sent and no message box.

Today the trigger runner matches each incoming line and sends the reaction through the window's send. When the socket has already closed, the send fails. The existing failed-send path, checked in AFailedSendIsReportedWithTheTriggerMessage, turns that failure into a Warning message carrying the trigger text. So a burst of queued "pages" lines after a disconnect produces one warning per line. I want the runner to check the window's connection state before answering and skip the reaction when the world is not connected. Keeping the failed-send report for real errors seems better than swallowing NotConnected errors inside it, since a real send failure should still be reported.

The incoming window interface probably needs a connected() query. The real window would answer it from its socket, which still needs a look. The fake window gains an isConnected flag and throws NotConnected from send when that flag is false, the way a real window does. That way a missed check shows up as a reported message. The unit test runs the trigger three times on a disconnected window and expects nothing sent and no messages. The end-to-end test pauses output, sends three lines, closes the client, then unpauses. It expects all three lines on screen, the disconnect notice, and an empty message list.